The repeated-pair repair step of the MS02 null-network generator re-lists every repeated pair across the whole edge list after each single swap. That makes each pass cost time linear in the list, and big networks run slowly. I want this phase to run faster. It must keep the same final list, pass count, trace output, flushes and sequence of rand() draws.

Right now generate_MS02_null_pairs_without_self_pairs_1 runs the repeated-pair phase inline. It calls find_positions_of_first_redundant_pairs over viIn, then loops while iRound < iMaxRounds and the listing is non-empty. Each pass draws a new position for the first listed pair, swaps it, and lists again. Every pass rescans all E slots and regenerates its trace, so the cost is about O(E) per pass across up to iMaxRounds passes. I plan an incremental version that carries the listing and the trace text forward from pass to pass. I'll keep the current loop as a free function, repair_repeated_pairs_reference, which returns the pass count. It serves as the executable specification.

The generator will then call repair_repeated_pairs_incrementally and convert viIn into out just as it does today. The early return when self pairs remain stays as it is. The header needs <vector> and a declaration for the reference. The incremental code goes in its own header. Tests should run both functions from the same seed and compare the final list, the pass count, the next rand() value, the trace bytes and the flush positions. They should use lists with few distinct nodes so that repeated pairs are common, and also cover the case where iMaxRounds cuts the run short.